Asking a component object for another of its interfaces is written out by hand at many call sites: the input and output nodes, the media system, the player control and the module catalogue. Each site repeats the null check, the success test and the reference handling, and they disagree. Some test `!= 0`, others `< 0`, some also check the returned pointer, and some skip the null check. I want one consistent way to do this lookup, whether the caller keeps a reference or only borrows one, so these sites stop drifting apart.

In InputNode, QueryMore takes the endpoint from node_->Endpoint() and calls QueryInterface with a third argument of 0. It casts the void pointer to MUnknown* and hands it back without holding a reference of its own. The comment says this works because the node keeps the endpoint alive while it is set. Properties::HeadEndpoint does the reverse. It passes 1 into a RefPtr through PutVoid, ignores the result code and relies on the RefPtr staying empty. The 0/1 flag probably controls whether a reference is added. That flag is what separates a borrowed lookup from an owning one, and it is easy to get wrong at each site.

I'll route both cases through a shared header, component/object/query.h. Query returns an owning RefPtr, and QueryBorrowed returns a raw pointer with no reference added. Both should give null for a null source or a failed query, so callers only test the result. Sites that need an out-parameter can call Detach. The same rewrite applies to OutputNode's chain face, ChainProperties::Ask, MediaSystem, PlayerControl and ModuleCatalogue, where the local PropertiesOf helper goes away. Tests should check three things: a null endpoint returns null, an unsupported interface returns null, and reference counts stay balanced for both the owning and the borrowed paths.